The benchmark window keeps its own copy of how the main window reacts to the download job's messages. It sends a start notification for any start message, hard-codes the finish state, reads the failure reason straight from the message, and gets its job attached from outside. That copy can drift from what the main window really does, so the benchmark may measure a path users never run. I want the benchmark to start its job and turn the job's messages into page notifications exactly as the main window does, with the figures it records unchanged in meaning.

Today BenchWindow::Procedure handles each download message itself. WM_DNLD_START always produces a start notification. WM_DL_PROGRESS takes the newest counters from the attached job's mailbox. WM_DNLD_FINISHED flushes any remaining counters, then sends a finish notification built with a literal 2 and ends as finished. WM_DNLD_FAILED builds the failure from wParam and lParam and ends as failed. The job comes in through Attach, so the bench driver creates it and the window only reads from it. The main dialog meanwhile has moved its "dnld" logic into download::DownloadController: the begin/launch/abandon states, start numbers carried in WM_DNLD_START's wParam, the kept-part resume rule, and repeats. The benchmark's hand-written version now describes something the application no longer does.

The fix is to have the benchmark own a controller and feed it the same messages. The constructor takes JobHooks, defaulting to none, and passes them on. Start does what StartDownload does without the save dialog: Begin, then Launch, and Launch posts the numbered start message before the worker exists. Procedure forwards each message to OnStart, OnProgress, OnFinished or OnFailed. A single Send turns the returned notices into page notifications. I could keep SendProgress and SendOther and just call them from the controller's answers, but then the mapping from notice to notification would be split. One switch over Notice::Kind keeps the counting in one place: progress bumps progressNotifications and records lastProgress, everything else bumps otherNotifications, and finish and failure still call End. The finish notification takes controller_.StateNumber() instead of 2. That should still come out as 2 if OnFinished moves the controller to its finished state, which I need to confirm. The failure reason and HTTP status now come from the notice, so lParam goes unused and loses its name.

Some edge cases follow from this. A start message whose number doesn't match the current start now produces nothing, where before it always produced a notification. OnFinished probably returns the last progress notice ahead of the finish, and iterating the notices in order keeps that order on the page. Stop must read LastOutcome before controller_.Stop(), because that call joins the worker. It returns the outcome it read first.

Outside this file, the header loses Attach and gains Start and Stop, and includes the controller header. The bench driver that now builds a DownloadJob and attaches it has to call Start, with request.window set to this window's handle, and then Stop after the end. That driver still needs a look, along with whatever hooks it used to pass to the job.

A test should run a benchmark job to completion and pin down several things: exactly one start notification, a finish with state 2, progressNotifications matching the counters actually taken, and lastProgress equal to the final counters. It should also cover a failing job whose failure notification carries the job's reason and status and ends as not finished. It should check that a WM_DNLD_START with a stale number adds nothing. Finally, Stop should return the job's outcome.